The purchasing windows that act on behalf of the logged-in user, such as the orders window (program 52), cannot learn who that user is when they open. Registration should accept a way to ask for the current user's code at open time, so orders are made under the right user. The other purchasing programs must still be registered.

Today the header declares one registerPrograms. It takes the dispatcher, the window context and a CurrentUser, which is a std::function returning an optional PurchasingUser. Nothing in it gives the orders window a plain user code, and the code has to be read when the window opens, not fixed when the program is registered, because the logged-in user can change between those two moments. I am adding a second registerPrograms overload that takes a std::function<int()> currentUserCode. It registers everything the first one does and also wires up program 52 and the other windows that act as the user. A callable fits better than a stored int. I am leaving the CurrentUser signature alone so existing callers keep compiling. My guess is that the calling side has a code to hand more easily than a full PurchasingUser.

Two overloads that differ only by a std::function parameter can make a braced {} argument ambiguous. So I need to check every caller of this purchasing registerPrograms, and check whether the follow-up test's new {} argument resolves against this function or against a different one. Tests should pin down three things. Program 52 must be registered by the new overload. The programs the old overload registers must still be there. The code must be fetched each time a window opens, so a user change after registration shows up.